Scripted answers to modal dialogs, as used by the dialog tests, cannot drive our skinned check box. Setting a value or pressing a control only works for the stock check boxes, radio buttons, memos, buttons and plain text controls. A skinned check box should take a "0"/"1" value and a click the same way the mouse does, so that dialogs built on it can be tested.

ApplyModalAnswer currently picks controls by dynamic_cast: stock check boxes, radio buttons and memos are set directly, anything else that is a TControl gets SetText, and only a TButton is clicked. A skinned QCheckBox therefore falls into the SetText branch, and its mark never changes. I am moving that logic behind the per-kind probe interface in uiprobe.h, so that each control registers what it can report and accept. The tab control and the gauge get the same treatment.

For QCheckBox I report Checked. I accept only "0" or "1" and reject any other value rather than guessing. Setting a value goes through Click only when the mark differs, so the same handlers run as for a mouse click, and a value that already matches succeeds without doing anything. Click returns false on a disabled box. The registration sits in an anonymous namespace next to the Paint code. Tests should pin down that a disabled box and a bad value are both refused, and that setting the current value fires no click.